The fast JSON decoder always builds its values on the heap. Request payloads are moving into a per-record arena, so the fast path needs to be able to build there as well. The fuzz-style comparison test has to confirm that arena-built values accept the same inputs and give the same values as heap-built ones.

Today ExpectFastSameAsCareful decodes the text once with DecodeJSONFast. If the fast decoder takes the text, the helper checks that the value equals the careful decoder's result. DecodeJSONFast is gaining an optional arena parameter that defaults to nullptr, and the heap path is all the test exercises. An arena-built value could go wrong on its own: its texts and arrays live in arena storage, and equality or rendering might treat them differently. So I decode each input a second time into a local Arena and reuse all the inputs the helper already receives. That is cheaper than writing separate arena cases.

Accepting the input must not depend on the arena, so the arena result's has_value has to match the heap result's for every input, including the rejected ones. That check comes before the early return. When both succeed, the arena value should compare equal to the heap value. Its RenderJSON output should also be identical, which catches ordering or number-text differences that operator== might hide. The Arena outlives both checks because it is declared in the helper's scope.